Undo of the last completed installation should run under the installer's lock and first deal with any interrupted run, like installation does, and return a defined exit status. The installer's public interface also exposes a set-aside helper that only the installation's own target decisions use. That helper and its standalone test should go, keeping the interface small. Refusal messages must not change.

Today `set_aside` sits in the installer interface with three result constants. It checks whether a target exists: a directory by opening it with `O_DIRECTORY`, anything else with `access(F_OK)`. It writes "<target>.old" into the caller's buffer and refuses with "Unable to rename X to X.old. File/Directory already exists." when `taken` reports something at that name. Its only caller is `decide_set_asides`, which loops over `targets` and sets `replaces`. I will fold that logic into `decide_set_asides` in the anonymous namespace, placed after `targets_apart`. The behaviour stays the same: the same existence test per kind, the same ".old" name in the static `LINE_BUFFER_SIZE` buffer (the static_assert still guarantees it fits), the same message, and a refusal before anything is staged. The public constants and declaration go. The `SetAside.DecidesWithoutRenaming` test goes with them, because it calls the removed function. Its cases still matter: a missing target, a free ".old", a ".old" taken by a file, and a dangling symlink that takes the name. Those should probably be covered through a refused installation run instead.

I am also adding an undo entry point next to `run_installation`. It runs `repair_interrupted_run` first. It refuses if the repair refuses. If the repair reverted, the undo counts as done. Otherwise it calls `undo_installation`. On success it logs "undo completed" to history and prints "Undo completed!". The other caller then no longer needs `undo/undo.h`. Dropping `text/text.h` means the blank document-root check becomes a `strspn` over tab, newline, CR and space. Whether that matches `has_text` exactly still needs a look.